The skinned page control draws its tabs wrongly in several ways. When the mouse crosses a tab, the native control's own hot look gets painted over the skin's hot cell, and it keeps appearing later on the tab the mouse has left. Tabs partly hidden behind the page frame have their captions centred on the whole tab, so the frame cuts them off. Side-tab captions run in the wrong direction and sit off centre. Tabs never show their page's hint. What is wanted is tabs that look right on every side and that show each page's hint.

Right now `TsPageControl` leaves the native `TCS_HOTTRACK` style as it is whatever the skin state. The skin paints hot tabs itself through `MouseMoved`/`HotTab`, but the common control also tracks hot tabs. It draws its plain look over our hot cell, and on its own timer it redraws the tab the mouse has left. My fix is to keep the native style only when `HotTrack()` is on and the control is not skinned. I'll put that in one helper and call it from `CreateWnd`, since the style is lost whenever the window is recreated. I'll also call it after `CommonWndProc` on skin loaded, removed and updated, because that is where `Skinned()` changes. The other option was to swallow the native paint, but clearing the style removes the cause and leaves nothing to fight.

In `DrawCaption` every position is measured from a `0,0,w,h` box covering the whole tab rect. Inactive tabs, and the active one outside state 2, reach under the page frame, so their centred captions get clipped. I'll intersect the tab with `TabsRect()` and offset the result back to tab coordinates. All x/y math then starts from that visible box, for images, text, the focus rect and both side layouts. The active tab in state 2 keeps its full rect. When an image sits on the active page I nudge the box 2 pixels, which is only a visual tweak.

For side tabs the comment says captions read upward on the left and downward on the right. The escapements passed to `MakeAngledFont` were probably the wrong way round, so I'll flip their signs. `tw` and `th` came from `canvas->TextWidth/TextHeight` in the upright font. I'll re-measure them with `GetTextExtentPoint32A` while the angled font is selected, so the caption is centred using the face it is actually drawn in. That means `tw` and `th` can no longer be const.

For hints I'll catch `CM_HINTSHOW` in `WndProc`. When `TabAtPoint` finds a tab, I fill `THintInfo` with that sheet's `Hint()` and place it half a cursor size below and right of the pointer. If there is no tab, the message falls through so the control's own hint still works. `CheckUpDown` also calls `SetUpDownRegion` before the up-down may have a window, and a region needs a handle, so I'll call `HandleNeeded()` first.

There is a smaller problem in `SKC_QUERYTEXTURED` on the tab sheet. It always sets `Result` to 1. When the query arrives through the window, the caller reads `Result`, so it always gets "textured". I'll make `Result` equal the answer in `LParam`. I'll also change the answer's logic: when there is no section, the answer now comes from `RepaintIfMoved()`, where before the old `LParam` was left as it was. The shared `HandleSkinCmd` handler and `TsEdit` have the same `Result` flaw and need the same fix so queries are answered consistently. While scrolling tabs, the up-down has no buddy, so `CNScroll` should take the position from the message itself. Otherwise it may report a stale one.

The test should cover every side, not just the top. For each side, a face point of tab 1 away from the caption should match the cache bitmap when normal. It should change to the hot cell under the mouse, and go back to normal when the mouse moves to active tab 0 or leaves the strip. That shows no native paint is covering the skin. Caption ink bounds should be centred within the visible part of each tab. The tab hint and the `Result` of the textured query are worth checking too.